Error messages about time and UTC-offset input, and about files that cannot be opened or read, put the quote marks around the quoted text in code, outside the translatable string. A translator therefore sees only "%1 is not a time: …" or "Cannot open %1: %2" and cannot swap in the quotation marks their language uses, such as « » or „ ". The quote characters should be part of each translatable message so translators control them. The English output should not change, and long input should still be shortened the same way.

Today the time-text parser has a helper, Quoted, that builds a string from a single quote, the text, and a closing quote. When the text is longer than QuotedLength bytes, the helper cuts it and appends "…". The cut backs up over UTF-8 continuation bytes so it never lands inside a character. OffsetError and TimeError pass Quoted(text) as %1 into messages like "%1 is not a UTC offset: %2". The inner messages do the same for the offending character, as in "%1 where a digit was expected" and "%1 after the time". So the apostrophes are baked into the argument, and the translatable template never contains them.

The fix moves the quotes into the templates: "'%1' is not a time: …", "'%1' where a digit was expected", "'%1' after the time". The helper then only shortens. I'll rename it to Shortened so the name no longer promises quotes. I'll give the new comment the point that the quotes belong to the message, so a translation can use its own. The helper had been appending piece by piece to dodge a false GCC 12 -Wrestrict warning on "'" + text. Once it stops prepending a quote, that workaround is no longer needed. If the text fits, it returns the text as a string. Otherwise it takes text.substr(0, cut) and appends "…". One alternative is to keep the helper and add a translatable quote-pattern message. That would give translators a template with nothing but quote marks and no context. Putting the quotes into each sentence is clearer.

For the single-character arguments I no longer need the helper at all. The digit error can pass std::string(1, c), and the trailing-text error can pass std::string(text.substr(pos, 1)). One character can never exceed QuotedLength, so shortening was never reached there. Passing a single byte that is part of a multibyte character stays as it is, the same as before.

The file-handling code has the same pattern with double quotes around paths. Its local Quoted and the inline "\"" + Path_ + "\"" in the followed-file reader should go. The quotes move into "File not found: \"%1\"", "Cannot open \"%1\": %2" and "Error reading \"%1\": %2". All uses of "Cannot open" must get the identical new source string, so they still share one translation entry. Any translation catalogs holding the old source strings probably need updating, since the keys change.

Tests should confirm the English text is unchanged. An error for bad time text should read 'abc' is not a time: …, and an offset error should quote the same way. Input longer than QuotedLength should still end in …' with the cut falling on a character boundary when a multibyte character straddles the limit. The digit and trailing-character messages should show the character in single quotes. File errors should still show the path in double quotes.